When `tessora-cli render` is given several mistakes at once, it complains about an unknown image format first. That hides more basic problems, such as two pictures aimed at the same file. The command-line problems with the request as a whole should come first. The format should still be checked before any library is opened.

Today `runRender` checks each picture option's file suffix with `isImageSuffixSupported` inside the loop that collects requests. It fails on the first unsupported one. So a bad suffix wins over everything checked after the loop: whatever handling of the positional library argument sits there (probably a count check), and `refuseClashingOutputs`. A user who typed two outputs to the same `.gif` path hears only about the format, fixes it, and then hits the clash. I want the loop to only collect `{picture, fileName}` pairs. The suffix check then runs as its own pass over `requests`, after the clash check and before `DB db` and `openLibrary`. A bad name still never opens or touches the library.

The message text and the list of formats stay exactly as they are. With several bad names, the first in request order is reported, as before. A test should pass two picture options that share one unsupported path and expect the clash message rather than the format one. It should also check that a lone unsupported suffix still fails with the format message and leaves no file behind.